The updater source does not follow the project's formatting style. Some statements, such as the repeating-timer setup and the background worker's lambda capture list, run past the line width. The two small wrappers that start a check keep their bodies on the same line as the signature. This makes the file harder to read and fails any formatting check. The code should be laid out the way the project's formatter expects, with its behaviour left exactly as it is.

Today `onFirstCheckDue` assigns `dailyCheckTimer_` from `mainThread_.scheduleRepeating(...)` in one long statement. `beginCheck` builds `worker_` from a `std::jthread` whose capture list and lambda header are packed onto two wide lines. `checkForUpdates` and `checkForUpdatesInBackground` are written as one-line functions that just call `beginCheck(true)` and `beginCheck(false)`. None of this is wrong in behaviour. It only departs from the layout the rest of the project probably uses, most likely because the file was never run through the formatter, or was run under older settings.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The formatter breaks after the assignment operator for the timer and for `worker_`, and indents the whole lambda body one level under the `std::jthread(` call. It also gives the two wrappers ordinary braced bodies. I will keep the comments where they are and change no tokens. The captures stay the same: `reader`, `running`, `mainThread`, `alive`, `this`, `userInitiated`. The `stop_token` parameter, the try/catch that fills `Outcome`, and the `alive.lock()` guard before `finishCheck` are also untouched. I need to confirm that the reindented closing braces and parentheses still pair up the same way.

Other files may need the same pass so the whole tree stays consistent. There is no new behaviour for a test to pin down. The existing updater tests should still pass unchanged, and a formatter dry run over the file should report nothing left to change.